When an input method reconverts text that is already written, for example by taking back "いう" before the caret and giving "言う", the view only inserts the result at the caret. The old characters stay, so reconversion doubles the text. The view should replace the characters the input method asks for, so that reconversion works the way it does in other editors.

Today the canvas widget answers Qt::ImSurroundingText and Qt::ImCursorPosition by walking the cursor line itself. It leaves out line breaks (code 13) and records where the caret falls. The input method event, however, only looks at commitString() and sends it to typeText. The replacementStart and replacementLength that the input method sends are ignored, and so the old text is never removed. I'll move the surrounding-text walk into TextViewModel as surroundingText, so the query and the replacement share one notion of unit offsets. Then I'll add replaceAroundCaret to the model. It maps [caret+start, caret+start+length) to line characters, selects them, and types over them through typeText, so it takes the same editing path as ordinary typing and collapses the selection afterward.

There are edge cases. If the range has zero length or reaches outside the line, I just type the text. If a bound falls inside a surrogate pair, no character begins there, and I fall back to typing. Without a visible view nothing happens. A test should pin down several things: the surrounding text and caret; equal, longer and shorter replacements; the caret position after a replacement; an out-of-line range that only types; and line breaks left out of the surrounding text.